Before Print… or Export… on a merge with many records, the barcode check encodes and measures every barcode on the window's own thread, a slice at a time. The window stays slow for the whole check, and the print or export then encodes every barcode a second time. The background look for the widest barcode also keeps running after the window closes. The work should be done off the window, its result reused by the print or export within a bounded amount of memory, and the widest-barcode look should stop when the window closes or the records change.

Today a long check, of LongBarcodeCheck records or more, runs as a document-controller operation whose step, checkBarcodesStep, takes a slice of records and encodes and measures their barcodes on the main thread. It keeps nothing, so the print or export that follows encodes the same barcodes again. The widest-barcode scan is driven by a lazily made zero-interval single-shot QTimer. scanForWidestStep restarts it while records are pending. The timer only notices changed records when its next tick compares the stamp, and nothing stops it when the window closes.

For the check, I am splitting the work. On the main thread a step, which I'll call giveBarcodeTexts, only reads the texts of a slice of records, since the records belong to the window, and hands them to a worker. The worker does the encoding and measuring. That needs a mutex and a condition variable for the handoff. The check also keeps the pictures it encodes so that the print or export draws them and encodes only the rest. To bound memory I keep at most HeldPictureBytes, 128 MB. A short Code 128 picture takes 5 to 8 KB, so that covers some 20,000 records. Pictures past the budget are simply not kept. The held pictures must be released when the job ends: in printOpDidRun, and in the export's completion callback, which runs whether or not the export succeeded. Cancel, quitting or closing still means nothing is printed or exported, and the worker has to stop and drop what it holds. The test gate set by setBarcodeCheckGate keeps working per step.

For the widest scan I could keep the timer and add stops, but the check already uses DocumentController operations. The scan fits that model as an unseen operation: shown false, holdsDocument false, so the document stays free. scanForWidestStep now returns whether records are pending, and the step maps that to More or Done. run returns an operation number. I hold it in a shared_ptr _widestScan and reset it if run gives zero. The ended callback clears _widestScan only if it still points at the same shared_ptr, so an old scan ending late cannot clear a newer one. stopWidestScan is called from the destructor, from windowWillClose, and from recordPicturesOfBarcode when the stamp differs, before it clears _widestScans. The step lambda captures this, which is acceptable only because the destructor stops it first.

A new scan starts only when records remain and no scan is running, so repeated design requests don't pile up operations. I still need to check that printOpDidRun runs after every print job, including cancelled ones. Otherwise held pictures could outlive the print.

Tests should pin down that cancelling a long check prints and exports nothing and leaves no pictures held. They should check that a print after a check doesn't re-encode the held barcodes and releases them afterwards. They should also check that closing the window or changing records stops the widest scan, and that the scan still redraws the design when it finishes.